When a note gets no part from its home channel, the search for a substitute part is written out twice. The first pass wants a part that fits at the note's start; the second wants a part free for a short stretch that the next note will cut. Each pass spells out its own order (parts no channel uses first, then silent channels' parts, but never for the top voice), and in a different style. I want that order stated once so the two passes cannot drift apart. Part assignments should stay exactly as they are today.

Right now `AssignParts` runs two searches once the home part is ruled out. The first goes over `free` and picks the first part where `fits(p, n.on)` holds. If the note's role is not `Role::Top`, it then goes over `silentChannels`. The second search handles cut voices. It loops over a small array of group pointers and detects the silent group by pointer comparison, so it can `break` for the top voice. It accepts a part whose next stretch has a different key and which is `freeOver(n.on, room)`, and it sets `until` to the earlier of that stretch's start and `n.off`. The rule is the same in both places, but it is encoded two different ways. The pointer-comparison trick in particular is easy to get wrong if someone edits only one pass.

I plan to compute `mayBorrow` once from `roleOf[id]`. Then I write one local lambda that takes a predicate and walks `free` and, if `mayBorrow` is set, `silentChannels`, returning the first part the predicate accepts or 0. Each pass becomes a single call guarded by `part == 0`, which matches the old loop conditions. The cut-voice predicate keeps its side effect: it assigns `until` only on the accepting branch. A rejected candidate therefore leaves `until` at `n.off`, as before. The key check and the `freeOver` check keep their meaning, combined into one early `return false`.

I considered a plain helper that returns a list of candidates. I prefer the lambda because it keeps the first-match, stop-early behaviour and captures the local state (`fits`, `partTime`, `room`) without threading parameters through. Tests should pin down that part choices and cut points are unchanged. That covers a top voice never taking a silent channel's part, a lower voice falling back to one, and a cut voice getting `until` from the following stretch.